Converting a multi-array to Int32 values loses precision when the elements are doubles or wide integers. Every element goes through a float first, so integers that a float cannot represent, and doubles close to the Int32 limits, round to the wrong value or fail the range check by mistake. Each element's exact value should be preserved.

Today int32Values has an early path that returns a result directly, probably for arrays that already hold Int32. For every other data type it builds a vector through floatValues and truncates each float. A single-precision float has 24 bits of mantissa. So an element such as a large Int32 or an int64 value, or a double near 2^31, is rounded before truncation. It then yields a wrong integer, or it lands just outside the range and triggers the "is not an Int32 value" error although the real value fits.

I want to read each element with array.get(i).doubleValue() instead. A double holds every Int32 exactly, so truncation and the bounds check behave correctly. The loop index becomes int64_t to match array.count(), which means the write into result needs a size_t cast. I keep the existing finiteness and range checks and the error message. A test should cover a double array holding INT32_MAX and INT32_MIN, which must convert exactly. It should also cover a value just past INT32_MAX, which must still throw, and a wide-integer element above 2^24 that must come back exact.